The main window's buttons do not go through the same command path as its menu items and keys. The toolbar, Search and Surf buttons are wired one by one in the composition root, each with its own deferral and its own "user navigated" bookkeeping. Esc only stops the page, even when the keyboard is in the find bar. All three kinds of input should run the same commands. Esc should close the find bar when the keyboard is in it, and stop the page otherwise.

Right now the composition root builds its own `later` helper around a shared_ptr liveness token and `Glib::signal_idle`. It also wraps back, forward, refresh and home in a `byUser` closure that always tells the address bar the user navigated and primes the page focus, and it hooks up the Search and Surf buttons separately. The window already has `run` and `runLater` for menu items and keys, so the buttons use a second, parallel route. I want each toolbar slot to carry its command and argument. The favourites become `OpenFavorite` with 1 to 10. The Search and Surf buttons should ask for new `Search` and `Surf` commands through `runLater`. Then the composition root binds them all in one place, and `byUser` only reacts when the command reports that it actually navigated. A favourite slot that is empty, or Back with no history, then leaves half-typed address text alone.

Esc is bound to `Stop` in the key table, but the find bar should win when it holds the keyboard. I am adding `CloseFindOrStop` so the toolbar's Stop button keeps meaning plain Stop. Esc moves to the new command. The header comment now names buttons too. Tests should pin down three things: typing survives a command that navigates nowhere, Search pressed as an assistive tool presses it still hands the bar back, and Back with history shows the earlier address.